The reader benchmark is meant to time one reader on one core, but each run also writes every record into a working table on disk and closes it inside the timed span. Disk writing then skews the lines-per-second and MB/s figures. It should time only dispatch and reading, with the same per-place work as a Create run.

Today RunOnce creates the working table in a temporary folder, calls pipeline::ReadStagedFile(ctx, 0), takes the place count from table.RecordCount() and then calls table.Close() so every posted record is on disk. The clock stops only after that, so the figure includes flushing the table. Now that the table takes records in batches (DbfFile::AppendRecords in place of SetWriteBuffer), the reader's context sink already holds each place as a record in the working table's layout. I will count places from ctx.sink.count() and drop the Close. I keep CreateWorkingTable because the context probably still needs the table's layout. The header comment has to say that places are made into records, not written into a table.

The count is cast to uint32_t to fit Result. That is probably fine, since the table itself stops at the uint32_t maximum. A check should confirm that places still equals the file's line count for each reader, and that the timing no longer includes any disk write.